Menu items linked to actions go wrong when an action's update changes its item. Opening a drop-down on a skinned form updates each item's action while it walks the drop-down's entries. If that update makes the form fill the drop-down again, the walk continues over entries that are gone. The bar's own items may also not show their actions' current state. Drop-downs and the bar should always show what the actions say, without touching stale entries.

In the drop-down opening path of Connect, one loop runs over menu->actions(). For each entry it finds the live TMenuItem, calls item->Action()->Update(), and then copies Enabled and Checked onto the QAction. An update that changes an item tells the form, and the form may fill this very menu again. The rest of the loop then goes on with QActions taken from the old list, and their items may already be replaced. I will split the work in two. First I collect the live items and update their actions. Before each update I check that the item is still in Form->Menu() with InMenu, because an earlier update may have dropped it. Only after all updates do I read menu->actions() again and copy the state, so what is copied matches what the menu now holds. Guarding every step of the old single loop would still leave it holding a list that can go stale.

BuildMenuBar has the same problem at the top level. The bar's items should show their actions' state as it is now. So I update the actions of FMenu's top-level items before the build runs, and any refill they cause happens before the bar is made, not in the middle of it. A test should link items to TActions and change them directly and through their actions, with the drop-down open. It should check that the drop-down shows the new captions, enabled state and visibility, and that no exceptions are raised.